The unit tests for the INI file library loader include two cases that are no longer wanted: one for partially exported libraries, which loads a separate partial build, and one for loading from an empty folder. The same kind of trimming is happening in several other test files. These two cases should go, so the suite stays smaller and easier to maintain while the remaining loader tests keep passing.

Two tests currently follow MissingLibraryIsReportedAndEverythingStaysUnset. The first, MissingEntryPointsAreReportedAndThePresentOnesWork, checks a few things. It checks that LibraryPath joins "/x/" and "/x" into the same path without a doubled separator. It loads from BinFolder() + "/ini-partial" and expects EntryPointMissing, with IsLoaded still true, 14 missing entry points, a null writeIniFile and a working openIniFile that returns handle 42. Finally it expects a second Load to report AlreadyLoaded, and Unload to return 0 and clear the entry points. The second test, EmptyFolderMeansTheProgramFolder, checks that an empty folder resolves to the program's own folder and that Load("") succeeds. I am deleting both outright rather than renaming them with a DISABLED_ prefix, because a disabled test is dead code that nobody runs or keeps up to date.

After this, the file ends with the missing-library test, and its closing Unload expectation of 1 stays as it is. The loader loses direct coverage of partial loads, the trailing-separator rule and the empty-folder default, so I should accept that on purpose. The "ini-partial" fixture library was probably built only for the first test, so its build target needs a look and may be removable. I should also confirm that BinFolder and any other helpers in this file are still used elsewhere, so I don't leave unused-function warnings behind. No new test is needed; the check is that the remaining suite still builds and passes.